DICTL, DIUNIT and DISTAT are meant to be written only by the database-interface floor, with every other floor just reading them. Today only the mutable `word()` accessor is hidden outside that floor. The blocks themselves are plain mutable globals, so another floor can still assign to them or their fields and nothing stops it. Code outside the writing floor should be unable to modify these blocks through the names it uses, and should fail to compile if it tries, while reads keep working everywhere.

At present `DICTL`, `DIUNIT` and `DISTAT` are ordinary `inline` globals. The only guard is that `WordRow::word(int32_t)` returning `int32_t&` is compiled only under `KVR_FLOOR_DBINTERFACE`. That blocks one path but leaves the objects writable from any floor by direct assignment or field access. The real cause is that the names are non-const everywhere. So I will keep the storage in an `inline` block object and make the familiar name a `static constexpr` reference to it: a mutable reference when `KVR_FLOOR_DBINTERFACE` is defined, a const one otherwise. A reference to an object with static storage is a valid constant expression. Because each reference is `static`, translation units built with different macro settings see different reference types to the same object, without conflicting definitions. With constness doing the work, the `#ifdef` around the mutable `word()` becomes redundant and can go.

The same change fits `TMPBUF`. Its `TmpBuf` has only a non-const `channel()`, so a const view needs a const overload, or read-only floors lose access. Callers elsewhere that write these blocks outside the interface floor will now fail to build, and each needs a look. The underlying block object stays reachable by its own name, so this guards the usual names only. A test should `static_assert` that, in a non-interface translation unit, `decltype(DICTL)` refers to a const type. It should also check that a write made through the interface floor is visible when read back from another floor.